When a command that runs several steps suspends undo snapshots, taking back its recent snapshots does not properly restore the board, because the restore is treated as a nested snapshot of that command. Revoking pushes should put the design back as it was, and reselect the text, whether or not snapshots are suspended at the moment.

Today RevokeUndoPushes checks that the undo entries it wants to drop match the displaced records by serial, clears connection hover, and then calls restoreSnapshot on the first entry. If the caller is inside a command that has set UndoSuspended, that restore is probably skipped or cut short, since the suspension exists to keep a multi-step command from producing nested snapshots. Taking back is not a nested snapshot, though. It has to restore. So I set UndoSuspended to zero with a ScopedValue only around the restoreSnapshot call. The caller's suspension comes back right after, and the selection fix-up that follows still runs under the caller's state. I could instead make every caller lift the suspension itself. That spreads the rule around and is easy to forget, so I keep it in the one function.

For the test, I add a case flag to RevokeTakesBackWhatTheSnapshotsDisplaced, "inside a command of several steps", which sets UndoSuspended to 1 only around the RevokeUndoPushes call. The other cases leave the flag at its current value. The existing checks then confirm that the objects match again, that the text and its stroke are reselected, and that BoardWidth returns to 1600000.